Inside the two-phase dome, the calculator's routes disagree about the same state. Asking H from P and S, or S from P and H, gives the equation's value at the bulk density, with its loops, instead of the value for the mixture of saturated phases. Near a mixture's critical point, a flash of T and V can also settle on the wrong state, for example R-407C at 181.757 F.

Every pair of givens that names a two-phase state should return that state's T, P, H, S, V and X. A phase-only output at a P and H where that phase cannot exist should be refused with 201, not reported as a temperature beyond a limit.

Most routes in the table hand their output straight from a library flash, so inside the dome they already get the two-phase answer. Two routes do not. enthalpyPS runs the P,S flash and then recomputes h with ENTHALdll at the flash's temperature and bulk density. entropyPH does the same with ENTROdll after the P,H flash. At a two-phase bulk density those calls evaluate the equation of state directly, and it loops there. The result is a value that no other route would give for the same state. The comment on flashTV already warns about exactly this trap, but these two routes fall into it.

The fix for those routes is simple: point H from P,S at flashPS and S from P,H at flashPHFromGuess. The flash fills h and s with its own two-phase values, so the recomputation is not needed. I also move the flashTV warning up to cover every flash, since the rule now holds for all of them. Patching the ENTHALdll and ENTROdll calls to detect the dome would duplicate what the flash already knows.

The near-critical case needs a different fix. Here the flash itself can return a pressure, 635.2 psia and 97.06 Btu/lb, where the isotherm has 638.74 and 93.26, because the pressure search ended on a jump of the two-phase split. Special-casing the T,V route would leave the other flashes exposed. So the substance's flash becomes non-virtual and checks each answer with meetsGivens. If the answer misses its givens, it solves once more from fresh starts, and refuses with 249 if that also misses. The actual solving moves to a protected solveFlash. This probably touches every substance implementation, and those still need a look.

For this test file, I want one broad test that builds a two-phase state and asks every output from every pair of givens. For a pure fluid, I take T, P from TS with X=0, and the lever rule on H, S and V between the saturated ends from T,X. P is not asked from T,X because that pair has no route for P. For mixtures, quality isn't defined for these pairs, so X is -1 and X outputs are skipped. I take the state from the library's T,V flash at a volume placed geometrically between the bubble liquid and dew vapour volumes. The T,X, TS,X, P,X and TS,S pairs apply only to pure fluids. Code 2044 means there is no route for that pair and is skipped. Each check is compared against the value's own scale: 1e-5 of 1e3 for T, of P, 100 for H, 0.2 for S, V, and 1 for X. A floor of more than 150 checks keeps the test from silently skipping everything.

The edge cases are the cases list itself. It covers low and high temperatures, qualities near both ends, ammonia and CO2, named blends, and custom mixtures given by mole or mass fraction.

Two smaller tests round this out. The first pins TLIQ, TVAP and SVAP at P and H. Inside the dome, or on the other phase's side, they must be refused with 201 rather than code 1 or 2. In their own phase they must answer. H is placed as a fraction of the way between the saturated liquid and vapour enthalpies. The second pins the R-407C state at 181.757 F and 0.029268: P and H must match 638.74 and 93.26, and the P,H flash must read back T and V.